Reading cells from a sheet allocates far too much. Each cell keeps its type, style and text as separate byte arrays, and each row attribute keeps its own pair of arrays. Random access to cells in a workbook held in memory also builds a fresh XML parser and copies the row's bytes for every row it touches. Lookups over large sheets therefore spend their time in the allocator. Reading a row should cost no allocation per cell, parser and buffer memory should be reused from one row to the next, and results and error messages must stay exactly as they are now.

Today startCell stores the raw "t" and "s" attributes as QByteArray on SheetXmlCell, and text() appends each character chunk to the cell's own QByteArray text. startRow copies every attribute name and value into a pair of QByteArrays. A row with a few hundred cells therefore makes several hundred small heap allocations. On the in-memory path, OpenedSheet::readRow slices m_data (a copy for the reader's source) and builds a new SheetXmlReader, which means a new Expat parser, for each row it reads. Callers then compare cell.type against strings such as "inlineStr" and parse the style text again.

My plan is to store everything a row needs in a single per-row buffer, SheetXmlRow::texts. A cell's text becomes an offset (textBegin) and a size (textSize) into it, and an attribute becomes two offset/size pairs. Accessors on the row return QByteArrayView slices. The type becomes an enum that cellType decodes once, and any unknown or missing "t" maps to Number, the same default as before. The style becomes an int through styleIndex, which uses wholeNumber and gives -1 for anything negative, non-numeric or larger than int. One alternative is interning, or keeping QByteArray with implicit sharing, but both still allocate per cell. A shared buffer that is cleared with resize(0) keeps its capacity, so once it is warm it allocates nothing. startRow and setUp both have to reset texts, because otherwise the offsets would point into stale data.

The too-long case needs care. When a cell goes over maxCellBytes, the old code dropped its private text. Now I have to truncate the shared buffer back to cell.textBegin and zero textSize. That only works because the cell's text is always the last thing appended, and it is: attributes come from the row's start tag, before any cell. I also compute the comparison in qint64 so that textSize + length cannot overflow.

To reuse the parser I split the constructor's setup into setUp, and I add restart, which calls XML_ParserReset and then re-runs setUp. setUp has to reinitialise every piece of state: the flags, depths, m_fed and m_lastEventEnd, the failure text, the layout, and the row buffers. XML_ParserReset clears user data and handlers, so setUp must install them again, and it already does. I keep the null-parser check in the constructor, ahead of setUp, so that restart never runs on a parser that was never created. fromMemory now takes a QByteArrayView, which avoids copying the slice. The caller has to keep the data alive, and I say so in the header. columnOf becomes a static member so it can be shared. maxColumns becomes a reader constant, checked against Office::MaxColumns with a static_assert.

On the OpenedSheet side, m_cachedCells becomes a whole SheetXmlRow, m_cached, because cell texts now live in the row's buffer. readRow swaps with the reader's row instead of moving from it, so the reader gets the old row's capacity back. oneRow keeps a single reader and restarts it. On the in-memory path, rows within maxRowBytes go through a dedicated SheetRowParser, and only oversized rows fall back to the streaming reader so that it reports the error. cellXml takes the style as an int, isSpans takes a view, and every other place that read cell.text or compared type strings probably needs updating too.

Tests should check the following. Type mapping covers every "t" value, plus missing and unknown ones. Style covers absent, valid, negative and overflowing values. Text comes out right for several cells in one row, including inline strings with phonetic runs. A too-long cell is marked and leaves neighbouring cells intact. Row attributes, spans among them, survive a round trip. Reading many rows through one restarted reader gives the same results as fresh readers, and state left behind by a failed row does not carry over into the next one.